The two team listings, the plain team list and the teams-with-players list, each decide on their own which tally entries count as real teams. Each clamps the team count to the tally size, skips empty codes, and drops the "Over" and "Under" pseudo-teams. Because this logic is written twice, a fix to one can leave the other behind, and the two listings would then disagree about which teams appear. I want both listings to rely on a single definition of which teams are listed, with no change in their output.

Right now ListTeams and ListTeamsAndPlayers each repeat the same loop. They clamp teamCodeCount into the range 0 to kDigitTallyEntries - 1 and walk the tally from index 1 up to that bound inclusive. They skip any entry whose Team is 0 or that isPseudoTeam reports as a pseudo-team, and they emit a line built from lead of the team location plus rowOfCode. ListTeamsAndPlayers then adds the matching players under each team. Nothing is broken yet, but the selection rule lives in two places and could drift apart.

I'll move the selection into a small file-local helper. It returns the team codes in tally array order, using exactly the same clamp, start index and filters. Both functions will then loop over that list. I'm choosing a helper that returns codes over one that takes a callback or produces the finished lines, because the two callers share only the choice of teams and the team line. What they emit per team differs. A QVector of ints is cheap at this size, and a plain loop keeps both call sites easy to read. Array order is kept, so the sort order and duplicates in the tally behave the same as before.

The edge cases to keep are these. A negative count yields nothing. A count past the tally clamps to the last entry. Index 0 is never looked at. Code 0 and pseudo-teams are dropped. A test should run both functions on a tally that has a zero code, an "Over"/"Under" entry and an out-of-range count, and check that the output matches what comes out today. It should also check that both listings name the same teams in the same order. No other callers should need changes, although it is probably worth checking whether other files repeat this filter.